Opening a song from the online library list writes the download into the working directory under the song's name and then opens it. If a file of that name is already there, perhaps one the user edited, it should not be lost without warning. When it differs from the server's copy, the program should ask first. On "Nein" the local file stays as it is and no song is loaded. Also, when a song file cannot be found, the error should name the file, and the song already loaded should stay untouched.

Clicking a name in the library list (Memo6) fetches the song from the server, stores it as "<name>.zwk" in the working directory and opens it into the main window. A file of that name in the folder is the user's and may hold their own edits. As things stand, nothing protects it before the download lands on top of it. I want the library to ask before it replaces a local file whose contents differ, and not to ask at all when nothing would be lost.

There are four cases, and I'll put them in one data-driven test, libraryOpenOverLocalFile. With no local file, the download is written and opened without any question. With a local file holding exactly the server's bytes, replacing it changes nothing, so there is no question then either. The test builds that case by copying server.file("Bruder Jakob.zwk") into the local file. With other contents and the answer "Ja", the file gets the server's bytes and Memo1 shows the song's freq1 rows as SongFormat::read parses them. With "Nein", the file keeps its bytes and Memo1 stays empty, because declining means the song is not opened at all. Falling back to opening the local copy instead would quietly show something other than what the user clicked. The test checks the exact question list through prompts.texts(). I'll have SongFileActions provide the question text for a given file name, so the test compares against the same string the program shows and does not copy German wording by hand.

Comparing contents and not just checking whether the file exists matters. A user who opens the same library song twice would otherwise be asked every time, even though nothing of theirs is at risk.

This work runs alongside a wider rule that every command that replaces the song first asks about unsaved changes. A library click is one of those commands, so existing tests that set up a song with setSong now leave it modified and would get an extra prompt. clickWhileDisconnected only cares about the download path, so it calls w.history->markClean() right after setSong. That keeps the unsaved-changes question out of the prompt indices it reads.

In the same test, the missing-file branch currently expects messages[1] to read "Datei nicht gefunden". The message should name the file, so the test will expect "Datei nicht gefunden: Kuckuck.zwk". A failed open must also leave the current song alone, so the test checks that songRows still reads "1 1 1 1" afterwards. That catches any code path that clears the lists before it finds out the file is missing.

scriptedServer is affected as well. An earlier step in that test has probably already left a "Lied.zwk" in the working directory whose contents differ from what the scripted server now returns. The click in the success case therefore brings up the local-copy question. I'll preload a Yes answer before the click and expect exactly that one question in place of no messages. The loaded rows must still be "660 100 0 100", which shows that agreeing really does take the server's version. The error branches keep their single message. I still need to confirm that the question only comes after a successful download, so that a server error does not also produce a replace prompt.